When a cursor entry is refused, for example "2 mhz" read as milli, its error stays in the message bar. It stays after the user clicks the cursor to a spot on the plot or presses Esc to clear it. Both actions answer the refused entry, so the stale error should go away.

Today only OnCursorEntered clears a cursor's messages, and only when the box is emptied or a good value is typed. The error is filed under the source string "cursor N". The FixedCursorMoved handler in BuildSidePanel rewrites the box text while a QSignalBlocker is held. So a click on the plot, or Esc, which per the test comment goes through SetFixedCursor(which, nullopt), updates the box but never reaches the message bookkeeping. The refusal lingers.

The fix is to call SetMessages for that cursor's source with an empty list inside the FixedCursorMoved lambda. I also want one helper, CursorSource(which), to build the source string, so the entry path and the move path cannot drift apart. Keeping the signal blocker is fine because the clear happens directly. I still need to check that FixedCursorMoved is emitted for the nullopt clear. The test should type a refused entry into cursor 1, see "milli" in the messages, clear that cursor the way Esc does, and see "milli" gone.